A projectile keeps two nearly identical ways of recording what a restore puts back: one for construction and one for save points. They differ only in whether the bird counts as kept at a checkpoint. The class should have a single path for this, so the two cannot drift apart.

Right now `takeSnapshot` calls `keep()` and stores the node's position and orientation. `saveState` calls it and then sets `keptAtCheckpoint` to true. The constructor calls `takeSnapshot` directly and then sets `keptAtCheckpoint` to false. The private helper exists only so the constructor can skip the flag. That is a second entry point with its own declaration and comment, and anything later added to the snapshot has to go in the right one of the two. I'll fold the snapshot into `saveState` and delete `takeSnapshot` along with its declaration. The constructor will call `saveState` and then clear `keptAtCheckpoint`, with a comment saying no save point holds the bird yet.

The edge case is whatever else `saveState` does after setting the flag. I still need to read the rest of its body and confirm each step is harmless at construction time. I also need to check that nothing else calls `takeSnapshot`. A test should pin two things. A freshly built projectile restores to its spawn position and orientation and reports it is not kept at a checkpoint. After an explicit `saveState`, it is kept.